The tray icon's context menu can only offer plain entries, independent check entries and separators. There is no way to present a set of mutually exclusive choices, such as PAC mode versus global mode, where picking one clears the others. Tray menus need that so users can switch modes straight from the tray.

Today TrayMenuItem carries a label, an enabled flag, a click callback, a separator flag, and checkable and checked flags. Each check entry toggles on its own. To get exclusive choices, a caller would have to uncheck the siblings inside its own callbacks, and the native QMenu would still flip each action independently. I'll add an integer radio group, with 0 meaning none, and a radioEntry factory next to checkEntry. Radio entries are checkable, so they reuse the existing flags and only append the group to the aggregate initializer. The other factories leave the group at 0, so current menus don't change.

In the Qt tray, setContextMenu keeps a map from group number to a QActionGroup parented to the built menu and adds each grouped action to it. Exclusivity then comes from Qt. A test should cover several things. Same-group entries share one action group, and a different group gets a separate one. A plain check entry gets no group. Triggering one radio entry unchecks its sibling, leaves the other group and the check entry untouched, and calls only that entry's callback.